The rule that maps a pair of sketch precisions to the encoding of their codes is written out twice: once when building grouped sketches and once in the sketch parameters. A sparse precision of 0 falls back to (p, p). The two copies can drift apart and disagree about what codes mean. There should be one place that defines this mapping, shared by both callers.

Right now `GroupedSketchBuilder::create` builds its `SparseEncoding` with `SparseEncoding::create(normal_precision, sparse_precision == 0 ? normal_precision : sparse_precision)`. `SketchParameters::codes()` repeats that exact expression and then asserts the result has a value. Nothing ties the two together. If someone changes the fallback for a zero sparse precision in only one of them, the builder would produce codes that the parameters side decodes with a different encoding. I want one definition that both use. I'll make it a static `code_encoding` on `GroupedSketchBuilder`, declared in the header, because the builder is what produces the codes. `SketchParameters` then needs to include `hll/grouped_sketches.h`. I'm keeping the `Result` return rather than unwrapping it inside the helper. `create` passes the error on, while `codes()` asserts success for precisions it has already checked, so each caller keeps its current error handling.

Behaviour shouldn't change. A test should check that a sparse precision of 0 gives the same encoding as passing p for both values. It should also check that a nonzero sparse precision is used as given. Finally, it should check that invalid precisions still come back as an error from `create`.